Two Win32 test files each define their own identical copy of a helper that pulls a colour channel out of a pixel and a helper that finds the largest per-channel difference between two bitmaps over a rectangle. These should live in one shared place so the copies cannot drift apart.

Right now this window test file has its own anonymous-namespace Channel, which shifts a LICE_pixel by 8*c and masks to one byte. It also has MaxDiff, which loops over every pixel in an IRECT from T to B and L to R. It compares only channels 0 through 2, ignoring alpha, and returns the worst absolute difference. The VST3 editor test has the exact same two functions. A fix to the tolerance logic in one would silently not reach the other.

I'll rely on a shared definition in the win32test namespace and bring both names in with using-declarations next to the existing Mouse, Press and Pump ones. Call sites then stay untouched. The shared helper header probably needs the definitions added, still to check, and they must keep the same signature and alpha-skipping behaviour so existing thresholds hold. With the local copies gone, std::max and std::abs are probably unused here, so the includes are worth a look. The existing image comparisons should pass unchanged.